Dialogs hosted on the Qt layer ignore the font their template names. The layer always draws text in the system font. Code ported from Windows also cannot ask a dialog for its font, select a font into a device context, or measure text before laying it out, so labels and computed layouts come out a different size than on Windows. The layer should honour the template's face and point size. If the face is not installed, it should fall back to the system family. Text should be drawn and measured in whatever font is selected into a context, and measuring should work on any context, not only one that can paint.

Today DrawTextW refuses to do anything without a painter. It draws in whatever font the painter already carries, and the device context has no notion of a selected font. SelectObject only understands bitmaps, and only in memory contexts; anything else returns null. There is also no DT_CALCRECT path, so code that sizes a rectangle to its text before painting gets nothing back. On the dialog side, the template parser accepts the FONT line and throws it away, and the dialog host does not answer WM_GETFONT.

I'll give DeviceContext a current font pointer plus a stock font it owns, much like the bitmap has stockBitmap. Both BeginPaint and CreateCompatibleDC point the context at that stock font. In BeginPaint, when a painter exists, I seed the stock font from painter->font(). That way, drawing without an explicit selection keeps looking exactly as it does now.

SelectObject will try a font cast first, through a new FontFromHandle that mirrors the bitmap and region helpers. A font can go into any context, including a paint context, and the call returns the previous font via std::exchange. The bitmap path keeps its memory-only rule. I'm also moving the null-hdc check up front so both paths share it.

DrawTextW gets two changes. For drawing, the painter takes the selected font inside the existing save/restore pair, so the change doesn't leak into later painting. DT_CALCRECT is handled before the painter check, because measuring only needs QFontMetrics; a BeginPaint context outside a repaint has no painter, and code probably measures from exactly such a context. That branch goes in a small helper. It builds a QRect from the rectangle's top-left corner, clamping width and height at zero so an inverted rectangle doesn't produce a negative size. It asks boundingRect for the size using the same flags as drawing, minus DT_VCENTER: vertical centring shouldn't offset a measurement, and only size matters here anyway. It then sets right and bottom from that size and returns the height, the way Windows does. With the flags TextFlagsOf produces today, which include Qt::TextSingleLine, this yields a single line as wide as the text. An empty string with DT_CALCRECT should give a zero-width rectangle rather than a skipped call, which is why that branch runs before the emptiness check.

For the dialog, the template parser stores the point size and face from FONT. Weight, italic and charset are ignored. PointsToPixels converts points to pixels at 96 dots per inch, rounding with MulDiv like the dialog-unit helpers. The host builds a CQtFont only when the point size is positive. It sets the family only if QFontDatabase knows it, so a missing face falls back to the system family. It sets a pixel size rather than a point size, to stay consistent with dialog units. WM_GETFONT returns that font, or null when the template names none. The font has to outlive any context that selects it, so the host owns it through a unique_ptr. The Windows shim needs the HFONT type, WM_GETFONT and DT_CALCRECT to be declared.

Tests should cover several cases:
- SelectObject of a font on both a paint context and a memory context returns the stock font first, then the font selected before it.
- A bitmap selected into a paint context still returns null.
- DT_CALCRECT on a painterless context moves right and bottom to the text's extent and returns its height.
- A single-line measurement's width grows with the text.
- An inverted input rectangle measures without a negative size.
- The parser reads "FONT 8, \"MS Shell Dlg\"" into fontPoints and fontFace, and rejects a FONT line missing its face.
- PointsToPixels(9) is 12.
- WM_GETFONT returns null for a template with no FONT line.